Background model layers moved by an animator land on fractional screen positions. A layer painted one texel to a pixel then draws blurred, and a slow drift shimmers between pixels. Animated model layers should sit on whole screen pixels, so they draw crisp and step a pixel at a time.

Today GUIBackgroundLayer::Update advances the animator and copies its box centre straight into window->position. The test with the 800 x 600 screen ends up at (407.5, 303.75), between pixels. The catch is that GUI units are not pixels, so rounding the GUI-unit value would be wrong whenever the mode width differs from the GUI screen width. I plan to scale by the current mode width over guiManager->GetScreenWidth(), round, and scale back. Reaching the mode means walking the render system, the adapter, the device and the mode, and any of those can be null. I also return the position unchanged when the width is zero or the GUI width is not positive. That needs the RenderSystem include.

Layers with a particleSystem follow the window for emission, and snapping would probably make particle motion jerky, so I leave those alone. The loop test then expects exactly 408 and 304.